`replaceAll` must give exactly the text that the defined scanning process gives. It is not pinned down for two kinds of input. One is a pattern that overlaps itself, where the order of replacement changes the result. The other is a text that needs more scans than it has characters. Callers depend on the defined result, not on whatever a shortcut happens to produce, so both cases need coverage.

The existing tests compare `replaceAll` against `rescanReference` on random text. They also cover long runs and degenerate patterns such as collapsing `rr` or double spaces. Random text rarely produces the cases where a faster implementation tends to go wrong. Self-overlapping patterns like `aba` or `abab` make the choice of which occurrence is replaced first decide the outcome. A replacement like `ab` into `baa` keeps recreating matches, so the number of passes can exceed the text's length. Any bound on passes tied to length, or any shortcut that treats overlapping matches loosely, would give a different string. Whether the current implementation handles these cases still needs a look when I run the tests.

I want a table of hand-picked cases rather than more random trials, so that these shapes are always exercised. Where I am confident of the exact output, I write it literally. For the growing cases, the output is long and tedious to derive by hand, so an empty expected string means "use `rescanReference`". Each failure message should print the pattern and the text so the failing case is obvious.